FormatSpeed's formatting branch wraps the std::to_chars call across two lines and puts the decimal-separator replacement body on its own line. This is inconsistent with the wider line limit and single-line-if style the rest of the project is moving to. Reformat it to match, with identical output.

FormatSpeed prints an infinite value as "-INF" or "INF". For any other value, it writes mhz with std::to_chars in fixed format with one decimal into a 400-char buffer. It keeps the text up to end only when ec is std::errc(); otherwise the string is empty. It then replaces the first '.' with decimalSeparator and appends " MHz". None of that logic is wrong. The only issue is layout. The to_chars call is split over two lines, and the if statement puts its body on a second line without braces. That looks like a narrower column limit than the style now in use.

I am joining each statement onto a single line and leaving every token as it is. This is purely a whitespace change, so the existing formatting tests should pass unchanged. Other files are probably being reformatted alongside this one. A test can pin down the separator substitution, the one-decimal rounding, and the INF cases.